Course folders copied between systems sometimes hold two entries that differ only in case, such as "Bitmap" and "bitmap". When a course file names a path, resolving it locks onto the first case-insensitive match at each level. If that folder is the wrong one, the rest of the path is reported missing, even though the file exists under its case twin. Resolution should choose the match under which more of the path actually exists. On a tie it should prefer the exact spelling, so that such files are found instead of being reported missing.

Today CourseFolder::resolve walks the components of the relative path starting from root_. For each component it calls findEntry. That returns the exact name when it exists, otherwise the first entry in name order that equals it ignoring case, otherwise an empty string. Once a component comes back empty, the found flag goes false and every later component is appended as written. The choice at each level is greedy and final. In a tree holding both "Bitmap/x.png" and "bitmap/y.png", asking for "BITMAP/y.png" picks "Bitmap", which sorts first. It then fails to find y.png and returns a path that does not exist, although "bitmap/y.png" does.

The fix is to consider every candidate at each level rather than the first. I am turning findEntry into a candidates function that returns the exact name first (when it exists), then every other case-insensitive match in name order. A recursive resolveFrom then tries each candidate and scores it by how many components exist beneath it. It keeps the candidate with the highest score. Because the comparison is strictly greater-than, the earlier candidate wins ties, and the exact name comes first. When a candidate resolves the whole remaining path, the loop stops early, though every level now lists its folder even when the exact name exists, which the old code skipped.

The edge cases stay as they are. A ".." component yields no candidates and, like a missing component, makes the remainder be appended as written. That matches the old rule that nothing below a missing folder is searched. Joining must still avoid a double slash when the folder ends in "/", so I am putting that into a helper. The recursion can branch when a level has several case twins. In practice that number is small, so a full search is acceptable. exists and any other caller of resolve probably need no change, but they are worth a look.

Tests should cover these cases. Build a temporary course folder with "Bitmap/a.png" and "bitmap/b.png" and check that "BITMAP/b.png" and "bitmap/a.png" resolve to the real files. Check that the exact spelling wins when both twins contain the file. Check that a missing path keeps its written tail. Check that ".." and a trailing-slash root still join correctly.